When an update run stops and the saved originals are put back into the destination, a nearly full disk can leave files cut short. Each copy back empties the target file first. If the disk then runs out of room, the file keeps only part of its original, and the whole original survives only in the kept rollback folder. Restoring after a stop should put every original back whole, even on a full disk. Copying originals into a requested backup folder must keep working, including when that folder is on another volume.

Today `CopyTree(source, target)` copies every file below source onto target and overwrites files that share a relative path. It returns non-zero only when every file was copied. `FinishRun` uses it for two jobs. After a stop (`state <= 0`) it copies from the rollback directory into `g_runDestination`. After a success where a backup was requested, it copies into `g_runJob->backupDirectory`. If the copy fails, the run keeps the rollback folder and logs `IDS_LOG_ORIGINALS_KEPT`; otherwise it deletes the folder. The restore path is the weak one. A copy needs free space, and when it fails part way it leaves a truncated file. The disk-full fault tests currently document this: the files hold the first part of their originals.

The rollback directory lies inside the destination, so the restore can rename the originals back instead of copying them. A rename on one volume needs no free space and either happens whole or not at all. The backup target may sit on another volume, where a rename cannot work, so it has to keep copying. I'll make the mode explicit with a third argument to `CopyTree`. It takes an enum with a copy value and a move value. `FinishRun` will pass move when `state <= 0` and copy otherwise. The alternative is a separate move-tree function. But the folder walk, the recreation of subfolders under target, the skipping of over-long paths and the all-or-nothing return value are the same in both cases. Only the per-file action differs, so one walk with a switch keeps them from drifting apart.

Some edge cases need care. A moved file has to replace an existing file at the same path, so the rename must allow replacing. A read-only original must arrive still read-only. The walk still recreates folders under target, and moving files out leaves the source's folders behind, empty. That is fine: `DeleteTree` removes them, or they stay with a kept rollback folder. If a target file is held open without sharing, the rename fails. The original then stays in the rollback directory, the walk goes on with the remaining files, and the function returns 0 so the folder is kept. A kept folder now holds only the originals that did not get back. The updater test for a failed restore changes to match: its kept folder now contains only `a.bin`.

Every existing `CopyTree` caller and test needs the new argument. The current tests pass the copy mode so they keep checking copying onto existing trees, empty and missing sources, read-only and refused targets, and the over-long path limit. The header comment should describe both modes and the same-volume restriction of moving. The run file's top comment and the comment in `FinishRun` should say why the two targets differ.

For tests, I want one case that moves onto an existing tree. It should check that same paths are replaced, unrelated files are kept, nested folders are created, the read-only attribute survives, and the source ends with only its folders. I want a second case where one target file is held open. It should check that the held file and its source both stay where they were, the other files still move, and the return value is 0.

The fault tests change meaning as well. Disk full during the restore should now end with the destination equal to the tree from before the run. The log should have no `IDS_LOG_ORIGINALS_KEPT` line, and no rollback folder should be left. The small-disk case, where the disk is too full to copy ten pages back, should get its original back whole.